A minimum member size should make the optimizer solve an eroded design. Today that eroded design cannot reach supports and loads that sit on a grid face, because the filter anchors members only where edges and corners starve a solid neighbourhood. Members on a face need anchoring too, or the size control fails there.

Today DensityFilter::anchorMembers has a fixed test. For each element with a positive pad sum and an anchor in its taps, it clips the filter (sets padSum_ to 0) when the inside weight w is below kReachable (0.55) of w plus the pad sum. That threshold starves only edges and corners. A single face never falls below it up to radius 10. That is fine for the intermediate design at threshold 0.5. It fails for an eroded projection at 0.75, which needs a solid neighbourhood near kept elements to filter well above 0.55. So I am letting callers pass the threshold.

I keep kReachable as the default so existing callers behave the same, and the minimum-member path passes kMemberReachable together with all kept elements. A second fixed constant would have forced one threshold on both modes, so I ruled it out. The test reference clippedNearAnchor needs the same parameter. A test should check that with a higher reachable value, elements on a plain face next to an anchor get a zero pad sum, and that the default value still leaves them alone.